When a game picture fails to load, its slot is simply left empty and nothing is said. A player or modder who ships a broken or oversized bitmap sees a blank texture with no clue why. Refused pictures should be named on stderr with their path and the reason, while a picture that is simply absent stays quiet. The game should still keep running either way. The window setup should also produce the complete host in one place instead of patching a host filled elsewhere. Calls that cannot fail should stop returning a success flag nobody can act on.

Right now LoadPictures calls LoadBitmapSlot for each asset in the range and throws the result away. A missing file and a file the loader refuses look the same from outside: an empty slot. I want to split those two cases. If the load succeeds, or the loader reports through LastBitmapMissing that the file just isn't there, I move on. Otherwise I print one line to stderr built from HostPath of the asset's path and LastBitmapError. I still need to confirm that those queries describe the most recent LoadBitmapSlot call and are not stale from an earlier one, because the message depends on that. The game keeps running in every case. That matches the existing comment, which I extend to say which failures get named.

UploadFloorTextures returns true on every path, so its bool means nothing. I make it return void. The window test that wraps it in EXPECT_TRUE then just calls it, and any other caller that checks the result needs a look.

UseWindowCalls takes a GameHost by reference and overwrites only the window-owned slots. Whatever filled the other slots earlier, and in what order, is left implicit. That fits badly with the recorder, which now builds its own host around an inner one and on stop hands back only the slots that are still its own. I would rather build the window host in one expression from the backend's own calls plus the window's drawing and picture calls, using designated initializers. Then every slot is visibly accounted for, and the compiler enforces the declaration order. The catch is that any slot I forget comes out empty rather than keeping an old value. So I need to check that GameHost has no slots beyond the sixteen I list, and that the callers of the old function now assign the returned host.

Tests should cover three cases. A picture that exists but is refused prints a line naming its host path and the error. A missing picture prints nothing. Both leave the slot empty without stopping the load of the rest. The floor texture test keeps checking that each texture takes its picture's side. A test of the host should also check that every slot the window host returns is filled.